Writing a value to a profile builds the stored text and any new section header through chains of string concatenation. Each step makes a throwaway copy. This is wasteful and harder to read than it needs to be. I want these strings built directly. What lands in the file must stay byte-for-byte the same: quoting rules, header form and round-trip reading all unchanged.

Today `Profile::writeString` first copies `value` into a `std::string`. Then, when the value has surrounding blanks or is itself wrapped in double quotes, it rebuilds it as `"\"" + stored + "\""`, which allocates intermediate strings. When the section is missing, it appends the header as `"[" + std::string(section) + "]"`, which again copies the `string_view` and concatenates through temporaries. Neither path is wrong, but both allocate more than needed for a short line. I'll compute the quote decision once as a boolean, reserve `value.size() + 2`, and append the opening quote, the value and the closing quote into one string. The header gets the same treatment with `section.size() + 2`, and is then moved into `lines`. I could use a stream or a formatting helper, but plain appends with a reserve are the most direct and keep the code self-explanatory.

The behaviour must not move. An empty value stays unquoted. A value that equals its trim and is not enclosed in quotes is stored as is. The validation that rejects CR/LF, `=` in keys and `]` in sections still runs before any of this. Tests should round-trip values with leading or trailing blanks, values already enclosed in quotes, a lone `"`, and an empty string. They should also check that a new section is written as `[name]` after a blank separator line.